The parser rejects any script whose statements or expressions nest more than a fixed 200 levels deep, and it raises "Out of stack space" even when plenty of native stack remains. Nesting should be limited only by the stack the script is actually allowed to use, matching how the runtime itself guards recursion.

Right now each Depth guard increments a counter, m_depth, and throws OutOfStack as soon as the counter exceeds kMaxDepth (200). That number is arbitrary. It has nothing to do with how much stack each level really costs or how much the runtime has reserved, so legitimate deep nesting fails. The runtime already computes m_stackLimit and compares it against the address of a local variable in checkStack. The parser should apply the same test. I'll pass the limit through parseUnit, parseExpression and the Parser constructor. Depth then checks the address of a local against p.m_stackLimit, and Depth no longer needs a destructor or a parser reference. Runtime::compile and Runtime::evaluate have to pass m_stackLimit. I'm also moving checkStack inline in the header, with a noreturn outOfStack helper.

One edge case: if the limit is null, the comparison never fires, which is fine when no limit is set. Another: binaryLevel currently recurses once per precedence level, so each parenthesis costs many frames. It should make one call per parenthesis. A unary plus should still count toward kMaxExprDepth. Tests should cover two things. Deeply nested parentheses and blocks well beyond 200 levels should parse. Runaway nesting should still yield a syntax OutOfStack error at the right line and column.